The main window holds only the effects editor on a flat dark fill. The tab and project sections are missing, tuner pitches go nowhere, and there is no menu bar, so File, Edit, Device and Help commands and their shortcuts (Ctrl+Q to exit, Ctrl+Z to undo) can't be reached. Nothing tells the user when no pedal is attached. The window should show the skin with the sections in their proper places, pass the tuner and refresh requests through, offer the menus and keys, and show a notice while the pedal is absent.

Today GuiMain is a 700 by 500 component that builds a single SectionEditor. It places the editor at a point held in a file-local constant, (1, 354), and paints a solid 0xff16181c fill. UpdateAndDraw responds only to the editor bit, and RepaintUI only to the low sixteen bits and the editor bit. pitchDetected is empty. stopUpdatingJamSection and startUpdatingJamSection just move a counter up and down. The component is neither a menu bar model nor a command target, so the window has no way to route menus or keys to the controller.

The tab section comes first because the tuner lives there. pitchDetected can then forward pitches to it. When the tab page changes, the section should tell the controller whether the tuner is showing, through setTunerVisible, so the controller knows when pitches are wanted. The project section comes next. Once there are several sections, one hardcoded editor point no longer works, so I'll take every place from MainLayout, including the component size and the pedal notice's bounds at the foot of the jam section's area. UpdateAndDraw and RepaintUI gain the UpdateTab, UpdateProj, RepaintTab and RepaintProj branches. The pedal notice asks the controller through DirectCall with IsDeviceAttached and is shown when the answer is zero. It is refreshed at construction and whenever the project section is refreshed. The jam section and the pedal assign section aren't built yet, so midiReceived still goes only to the editor. UpdateDLState, which the view interface now requires, stays empty until the download section exists.

For the menus and commands, GuiMain becomes both the MenuBarModel and the ApplicationCommandTarget. All of its command callbacks forward to the controller, which owns the command set. I'd rather not duplicate command knowledge in the view. getNextCommandTarget returns the first target among the parent components. Menu items are built with addCommandItem, so names, shortcuts and enablement come from the command manager. The main window creates the manager, and this file reaches it through the global g_pcCommandManager. If that global is null, getMenuForIndex returns an empty menu instead of crashing. The Demo submenu appears only when the controller's demo list is not empty, and its items are numbered from demoFirst.

The jam pause needs exact nesting. The first stop sets the paused flag, and only the start that brings the count to zero or below clears it. A start without a matching stop must not leave the section paused. The destructor resets the editor, then the project section, then the tab section. That order makes sure no section outlives the component state it might call into.

Painting draws the skin image from the resources when it loads and falls back to black otherwise. The component is marked opaque because the image covers it. paint also increments an atomic paint count, so the screenshot code can wait for the first real paint from another thread.

Tests should check the following. The main component is the window's 700 by 500 content and sits below the menu bar. Ctrl+Q maps to the exit command and Ctrl+Z maps to undo. Closing with an edited toolset asks "Toolset has been edited. Are you sure?" and quits only on OK. Nested stop and start calls pause and resume the jam section correctly. The notice's visibility follows whether the simulated pedal is attached.